The run history gives add/change/remove counts for plain tables but probably not for sealed (password-protected) tables that a task changes in place, such as APPRFLOW.ADT after task 32. History should count those changes too, so every change a run makes is reported.

Today CountChanges opens the backup copy and the live table read-only and hands both to EngDiffRecords. It trusts the counts only when the call returns ENG_OK and reports comparable == 1. For a sealed table the two handles are opened without the tasks' password, so the comparison probably fails or comes back not comparable, and the history line for that file carries no counts. The fix is to enable encryption on both handles with the password when one is given, once `after` has opened. A plain table ignores the password, so I don't need a separate branch per table type. Counting only compares records and needs no field texts. I still need to check that every caller passes the password into CountChanges.

The test should run task 32 after the existing runs. It should then require the CSV history to contain "company/A01/APPRFLOW.ADT +0 ~2 -0", while the existing SETUP.ADT and CODE.ADT lines stay as they are.